If the quit signal arrives while startup is still running, for example while a message box is open before the main window appears, the program does not reliably shut down. It should leave at once, still taking the picture, and not go on to show the window.

I install the signal handling in AvslutaVidSignal before main calls fonster.Starta, and Starta can show a message box before app.exec() starts. When the byte arrives, the socket slot takes the picture and calls QApplication::quit(). That is meant for the main loop, so a message box running its own loop before exec() probably just stays open. Even if that loop does end, main then carries on to show the window and enter app.exec(), and nothing tells the program that a stop was asked for.

I will switch to QApplication::exit(0), which, as its comment in the code will note, leaves every running event loop, including that early message box. I also set a file-local flag, begard, that the new AvslutningBegard() reports. main checks the flag after Starta and returns 0 before show() and exec(). A plain bool is enough because the slot runs on the main thread, not in the handler. If Starta returns false, main still returns 1 because that check comes first. A test should send the signal while the startup message box is open and expect exit code 0, a written picture and no main window.